Windows can host a native display view over their client area, but destroying a window leaves that view alive. When a window is torn down, any view attached to it should be released along with it, so views do not leak or linger on screen.

Today free_tree recurses into the children, sends WM_NCDESTROY, and then takes the tree lock. Under the lock it copies out the driver handle native and the queue, unlinks the window from its parent and erases it. After the lock it releases the IPC handle, forgets queued input for the window, and destroys the native window through the driver. The Window struct is gaining a native_view field, but nothing in this teardown reads it, so the view outlives its window.

I follow the pattern already used for native. I copy w->native_view into a local while the lock is held, because the Window record is gone once the lock drops. I call destroy_native_view only after the lock is released, since the view code runs with no tree lock held. I call it before the driver destroys the native window, so the view never outlasts the surface it sits on. A window with no view has a zero value, and destroy_native_view probably needs to ignore zero; I still need to check that. Because free_tree handles children first, nested views are freed before their parents. A test should destroy a parent that has a child holding a view, and check that both views are released exactly once.